Converting large articulation sets through the Cubase expression-map format is slow, both when writing the map and when reading it back. Big sets make every save, export and round trip drag. I want expression maps read and written noticeably faster, with results that stay exactly the same. Every map read must keep the same articulations, warnings and refusals as today, including for hand-edited or unusual XML. The bytes the writer produces must not change at all. It should also be possible to measure writing and reading on their own, so the gain can be checked.

Today the expression-map reader runs everything through QXmlStreamReader. Each open element gets a Frame holding its tag, "name" and "class" as fresh QStrings. Every element is then matched by path_is, which compares those strings against Latin-1 literals along the path from the slot or the root. number_of also copies its view into a QString before parsing. On a map with thousands of slots, that means converting everything to UTF-16 and allocating several strings per element. I think that is where most of the reading time goes. The writer has its own per-character costs, and I plan to tune it as well.

My plan is a quick scanner that works directly on the UTF-8 bytes. It handles only the plain shapes that our own writer and the hosts produce. For anything else it declines and hands the content back to the stream reader. Both readers feed one MapBuilder, which keeps frames as string_views into the content when the scanner reads it, else into the frame's own copies. It allocates the whole stack of FORMAT_MAX_DEPTH frames up front, so views into a frame's own copies never move. Because the map is built by shared code, the two paths cannot drift apart in how they interpret elements.

I could have written a complete XML parser instead, but matching QXmlStreamReader on comments, CDATA, DOCTYPE, entities, namespaces and encodings is exactly where subtle differences creep in. Declining those cases costs nothing in correctness, since the stream reader stays the authority for them. I could also have kept only the stream reader and tried to make it cheaper. That would still pay for UTF-16 conversion on every attribute.

The scanner needs to accept a fair range of plain input:
- CRLF line endings, tab indentation, and a byte-order mark with no declaration.
- Single-quoted attributes, and spaces before ">" or "/>".
- An empty root, and the five named references plus decimal and hex character references, including astral ones and a U+FEFF.
- Non-ASCII values, numbers that fail to parse, and status bytes that are not channel messages.

It has to decline anything that risks diverging. That covers a comment anywhere, CDATA, processing instructions, a DOCTYPE, unknown entities, a reference to NUL, and a reference with no terminator. It also covers references in names or classes, raw tabs, line breaks or "<" inside values, and invalid or overlong UTF-8. Spaces around "=", prefixed tags, xmlns attributes, repeated attributes, attributes with no space between them, and stray text all send the content back too. So do another declared encoding, UTF-16, leading white space, a value too long before references are expanded, a second root, unclosed or mismatched tags, the wrong root, empty input, and nesting beyond the bound. For every declined case, read_expression_map must give exactly what read_expression_map_fully gives.

Tests need a reading_difference helper that compares refusal, warnings, map count, each map's name, vocabulary and from_set, and each articulation in turn, reporting the first mismatch. Data rows should check that scan_expression_map_only agrees with the full reader on the plain shapes and returns nothing on the odd ones. A writer test needs a written.expressionmap fixture. It should cover markup characters, control characters and non-characters, surrogate pairs, every trigger kind, channels, numbers kept or renumbered, and a map with a foreign vocabulary. On a mismatch it writes the actual bytes to the temp directory. I will repeat the scanner comparison across the real corpus and our writer's output for every set, where the scanner must always accept our own maps. I will also add benchmark cases that time writing, scanning and full reading separately.